Kraus records that name a built-in channel (bit_flip, phase_flip, depolarizing, amplitude_damping, phase_damping) run as that channel whenever their shape fits. p is read from K1 and every other entry is ignored, so operators that do not match the named channel are silently replaced by different physics. Such records should run as the built-in channel only when their operators really are that channel's. Otherwise they should run as general Kraus channels.

Separately, finiteness checks on parameters and matrix entries should use the state's own precision: a value that overflows in complex64 must be refused. The error should say which operation in the call failed and what the dtype is.

Today builtin_channel accepts a Kraus record as a built-in channel from its name, one target, 2 x 2 operators and the operator count alone. It then reads p from K1 and ignores everything else. The tests even rely on this by poking single entries such as kraus_matrices[5] into otherwise empty operators. A caller sending arbitrary operators under a channel name gets the channel's dynamics, not their own. To fix this I split recognition into named_channel, which is the shape check plus reading p, and channel_operators, which builds the canonical operators for a kind and p. builtin_channel then requires p in [0, 1] and every entry to match the canonical operators within kChannelTolerance, 1e-12. Anything else falls back to the general Kraus path, which is correct for any operators. I fall back rather than refuse because a mismatch is still a valid channel. The tests have to build records through channel_operators instead of patching entries. A test should pin a named record with wrong operators to the general path, and p outside [0, 1] likewise.

The finiteness problem is that a stored-matrix entry is checked after conversion to T, while check_parameters probably checks doubles. There is also no location in the message. I add RecordContext, holding the index and whether the state is single precision, together with finite_in, which tests a double after rounding to the state's precision. fail_value appends "(operation <index>, <dtype>)". validate_kraus and check_parameters take a default-constructed context so existing callers keep compiling.

prepare_density_op and gate_form need an index. diagonal_entries and general_matrix must pass the context down, and the call loop has to supply each record's position. A test should check that 1e39 is refused in complex64 and accepted in complex128, and that the message names the operation index.